The station only looks for a unit at the profile's UART setting and then at the connection's line. A unit someone configured at another baud rate is never found, so it cannot be provisioned. The station should find such units by trying every line rate. It should not keep a port busy searching all the time.

Today StationUnitRunner probes a port at the lines LineFor gives. These are the profile's UART setting first, for a unit already provisioned, and then the connection's, for a new one. When one of them answers, Probe records the line in answeredAt_ and returns. If neither answers, the unit stays unknown. So a unit set to, say, 38400 while the station runs at 9600 is simply missed. Port discovery already knows how to try every rate. The fallback should reuse DiscoverPort rather than extend LineFor's short list. It should convert the discovered line and identity into the ProbeAnswer and into answeredAt_, so later probes go straight to that line.

A full search is slow and would keep an adapter busy while it waits for its modem. So I throttle it per port with a searchedAt_ time map guarded by mutex_, and I add the chrono include. If the station's stop is already raised, I skip the search entirely. During DiscoverPort, a watcher thread relays stop into a DiscoveryStop. That lets stop end the search's waits early instead of waiting for it to finish. A test should fix a unit at 38400, run the station with -b 9600, and expect one row that passes.